PNG decoding lives in one header, but writing PNGs for captured frames is declared in the image header, so tools that only want to save a frame must pull in all of image handling. Reading and writing PNGs should be declared together in one place.

Today the PNG header declares only TPngPicture and DecodePng, and its top comment sends readers to image.hpp for SavePng. That split ties runner shots and asset tools to the image interface just to write a file, even though writing has nothing to do with ImageRef. I am moving the SavePng declaration into the PNG header, which now needs <string>, and taking it out of the image header. I am not keeping a second declaration in image.hpp, because two copies would drift apart. The comment should also state the contract: pixels are 0xAARRGGBB, row by row, written opaque, and the function returns false when the file cannot be written.

Every caller that got SavePng through the image header now needs the PNG header included. I still need to check which files those are. The definition probably sits in an image source file, and I should decide whether it moves next to DecodePng. A test should round-trip a small frame through SavePng and DecodePng. It should check that the RGB values survive, that alpha comes back as 255 whatever the input alpha was, and that an unwritable path gives false.